Loading a firmware container from a path can hang. If the path is a FIFO, opening it blocks. A device such as /dev/zero is also not refused up front. When nothing loads, callers get only a zero back, with no reason to show. Non-regular files should be refused without blocking, and callers should be able to learn why a load failed.

Today loadImageFile calls fopen on the path and only then uses fstat to check S_ISREG. For a FIFO with no writer, the fopen itself blocks, so the regular-file check comes too late. The file is then streamed through loadImage using the size fstat reports, and nothing limits that size. loadUpgradeFile follows the same open-then-stat pattern. I plan to send both through a shared readRegularFile helper. It refuses non-regular files without hanging, enforces a byte limit, and returns a reason string. The limit for containers is FirmwareContainer::kMaxBytes, the largest a container can be. loadImageFile gets an optional error out-parameter. It passes on the helper's reason when the helper refuses, or says "not a usable firmware container" when parsing fails.

This test should pin down three things. A FIFO made with mkfifo and /dev/zero both return 0 with a "not a regular file" error. A short file returns 0 with the container message. The existing folder and missing-file cases keep returning 0.